A nozzle maker's table of pressures and discharges has to be read into the catalogue. That means CSV fields must be turned into numbers the same way in every locale, with "." as the decimal point. A field with trailing text, a comma decimal, NaN, infinity or a value out of range must count as not a number instead of being partly read.

Today the CSV header only splits text into records of fields and reads files. Nothing turns a field into a number. The new maker-table reader needs pressure and discharge values from each row, and the obvious tools let me down. strtod and stream extraction follow the C locale, accept a prefix such as "12 ml", and let "inf", "nan" or overflow through. So I am adding a shared whole-field number reader to the CSV header. It gives back an optional double and stays empty on failure, so each caller can word its own error with the line number.

Inside it I trim spaces and tabs, skip a leading '+' because from_chars rejects one, and call from_chars. It must fail if the end pointer falls short of the trimmed end or the value is not finite. The tests should cover the padded " 2.5 ", "+3" and "-1e-3", and reject "2,5", "12 ml", "", "1e400", "inf" and "nan".